The "is this text plain ASCII?" test is written out by hand in several places: the password-option check, the destination hashing, and privately inside the unicode code. These copies could drift apart. There should be one shared definition in the unicode module that every caller relies on.

In this file, `PasswordThatCannotPass` rejects a password option that holds any byte at or above 0x80 when the line is recoded. It does this through a local `holds_non_ascii` helper in the anonymous namespace. The destination hash does the same test inline with `std::all_of` against `< 0x80`. The unicode source has its own `is_ascii`, but it is hidden in its anonymous namespace. I will move that `is_ascii` out of the anonymous namespace and declare it in the unicode header with a short comment. Then both callers can use `unicode::is_ascii`, and this file's helper goes away. The negation has to stay exact: "holds non-ASCII" is `!is_ascii`, and the boundary stays a byte value of 0x80, compared as unsigned char.

Other changes needed: this file probably needs the unicode header included. Other private ASCII checks may exist and still need a look. Tests should pin down that an argument with any byte of 0x80 or above is still returned when `line_recoded` is true. They should also check that a pure-ASCII argument goes on to the line-parts check, and that empty text counts as ASCII.